When another desk's fee run or a back-office transaction holds a row or table, the console's window freezes for most of the read time-out before it reports anything. With the usual 30-second read time-out that wait is about 20 seconds. After the busy failure, the action carries on with its refill or read, waits just as long again, and may report the same thing twice. A rollback can also clear the "data was busy" answer. Busy waits should give up within a few seconds. The action should stop at the first busy failure and say so once. The windows should show the wait cursor while any statement waits on the server.

Right now db_lock_wait_seconds returns two thirds of the read time-out. That is enough to make the server give a statement up and undo it before the console stops listening. But with db_read_timeout_seconds at 30 it means a 20-second lock wait. That is far too long for a desk user staring at a frozen window. The earlier tests got around this by lowering the read time-out to 4, which gives a 2-second wait. The real configuration never had that.

I want to keep the two-thirds rule as an upper bound, because a statement reported as failed must never land later. I'll add db_lock_wait_limit_seconds at 3 and return the smaller of the two. A read time-out of 0 still gives 0, which keeps the server's own wait. Short read time-outs still get two thirds. The usual 30 becomes 3. I'm not touching the read time-out itself: shrinking it would cut off slow but healthy queries, while the lock wait only affects contention.

db_row_was_busy currently asks the client library for the last error. The rollback that follows a busy failure runs another statement, and that statement resets the error, so callers lose the answer. I'll record the outcome on the DbConnection as last_statement_busy_. db_execute sets it after every query, using ER_LOCK_WAIT_TIMEOUT or ER_LOCK_DEADLOCK. It has to be mutable because statements take a const connection. A small friend, DbStatementOutcome, writes and reads it, so nothing public can set it. The remaining edge case is a moved-from or released connection, which must not leave a stale flag behind. So release() clears it, the move constructor copies it before releasing, and move assignment does the same. Whether the rollback path goes through db_execute and still clears the flag still needs a look. The rollback must leave it standing.

Callers have to stop at the first busy failure. If they don't, each later statement waits out the lock again. For example, the merchant window's reset and delete refill the combo afterwards, and that read would block once more. A refill_after_change helper should skip the refill when the action failed and the row was busy, leaving the list as it was. The channel config, sub-account and bills pages probably need the same treatment, and I'll have to check them one by one.

Even a 3-second stall should look like work is happening. I'll add a process-wide DbWaitNotice, a plain function pointer held in an atomic. A ServerWait guard around mysql_real_connect, mysql_ping, the query and the result fetch calls it with true and then false, on the thread that waits. The UI side, ui::show_wait_cursor_during_database_waits, sets the override cursor. A function pointer keeps the database layer free of Qt. The calls always come in pairs because of the destructor, and the notice is read once per wait.

The tests should run with the console's own time-outs. They should static_assert that the lock wait is 3, and wrap the program's notice to count waits, waits that happen under Qt::WaitCursor, and waits that last about a lock wait. Each busy case should show exactly one lock-length wait and one message, every wait should happen under the wait cursor, and db_row_was_busy should stay true after the rollback.